When a script calls game.run() or pushes scenes but never calls game.init() or game.initSize(), the game shows nothing and says nothing. This leaves users puzzled. It should print one line on standard error that names the calls that open a window. A script that only logs should stay silent.

Right now ZVGame::run() fetches the GLFW window and returns at once when there is none, which is the same return a nested call takes. So a script that forgot game.init() just ends quietly. I want a sayNoWindow() that prints the hint once. Two flags make that work: windowOpened, set in initSize() right after window->create(), and noWindowSaid, so that repeated run() calls print only once. In run() I call it only when there is no window and we are not already running, so a nested call stays silent.

run() alone is not enough, because a script can push scenes and never call run(). For that case main needs to check at the end of the script whether scenes were left without a window, and call sayNoWindow() then. A script that only logs creates neither, so it prints nothing. The test should check the exact stderr text for run twice, for pushScene alone, for run followed by pushScene (still one line), and for log only (empty output).